Cross-flow Problem 4 (the water flow for a given heat capacity) gives up too easily. If any trial flow in the bisection produces a cell grid that fails, for example when the characteristic is pressed into the thousands and the grid finds no balance at a large flow, the whole search reports a model failure. A smaller flow may still answer Q. The search should treat such a flow as too large and keep narrowing. It should report "no solution" only when no valid flow reaches Q. This matters because states that can be answered are currently refused.

Right now crossWaterFlowBisection halves L between lo and hi and runs CrossFlowCellGrid for each trial. The first grid that comes back invalid makes it return ModelFailed. A grid that fails at a large flow says nothing about smaller flows, so one bad midpoint in the upper half of the bracket throws away an answer that may exist lower down. My plan is to count a failed trial as an upper end: narrow hi to that L and continue. The exception is a failure with GridStatus::DryBulbNotFinite. That failure does not depend on the flow, so the search should stop there.

Once a failure has moved hi, the top of the bracket is no longer a flow known to give Qc ≥ Q. A valid run that lands inside the tolerance from below could then be accepted as the answer even though the search is really closing on the edge where the grid starts to fail. Q may lie beyond every valid flow. To guard against this I will keep a flag, reached. It starts true for the bracket as given, becomes false on a failure, and becomes true again when a valid run gets Qc ≥ Q. I only return Found when the flag is set. When the passes run out or narrow stops after a failure, I return ModelFailed rather than NoConvergence, so the caller can tell that the bracket closed on failing grids. I will also count failures in a new WaterFlowResult::failedTrials field, and the header comment needs to describe the new rule.

Tests should cover three cases: a state whose first trial fails but which is answered at a lower flow; a saturated-air state with the same pattern; and a Q far beyond every valid flow, which must come out unsolved and not Found. A benchmark should time these presses, since closing on the failure edge is probably the slowest path.